The hex view's top offset is held in an `int`, and each dump line's offset is formatted through a 32-bit unsigned value. With a file larger than 4 GiB the byte offset shown at the start of each line is wrong, and the stored position overflows. Offsets should be shown correctly for files of any size, in lower-case hex padded to at least six digits.

Today `m_topOffset` is an `int`. `FormatLine` takes a `size_t` offset but prints it with "%06x" after casting it to `unsigned`, so any offset past 32 bits is truncated, and the top offset itself cannot hold a large byte position. I want both to be `uint64_t`, with formatting done through "%06llx" and an `unsigned long long` cast. The formatting buffer grows from 16 bytes so a full 64-bit offset plus three blanks fits. I am not widening the line-based scroll plumbing. `ScrollToLine`, `SetScrollbar` and the `OnScroll` arithmetic work in `int` lines, because that is what wx scrollbars accept. So I only add explicit `static_cast<int>` where I divide the offset by `kBytesPerLine`. In `ScrollToLine` I compute the offset in `uint64_t` so the multiplication cannot overflow.

One edge case matters. A sufficiently long offset (ten or more digits, from 64 GiB on) makes the line longer than `kTextColumn` before the blanks are added, and the current `kTextColumn - line.size()` would underflow. In that case I append a single blank instead. The header comment needs rewording to match. Tests should pin three things: small offsets still pad to six digits, an offset above 4 GiB prints in full, and a ten-digit offset puts exactly one blank before the text. CR, LF and TAB should still become ".".